When a triangle is drawn behind geometry already in the depth buffer, with LESS or LESSEQUAL depth testing, the rasterizer still runs every per-pixel stage for every span. That includes texture coordinate work, and then the depth test throws every pixel away. Overdraw-heavy scenes pay for pixels that can never show. Spans that the depth buffer hides completely should be rejected cheaply and early. The result must match the per-pixel test exactly, including equal-depth ties and spans that are only partly hidden.

Today each span goes through the depth test stage pixel by pixel, comparing the interpolated depth against the stored value. Nothing looks at a span as a whole. A span can be skipped only when every pixel fails. Depth is linear in 48.16 across the span, so its nearest value lies at one end. If every stored value under the span is below that nearest depth (LESSEQUAL), or no greater than it (LESS, so the threshold becomes nearest + 1), nothing can pass. So the question is whether any stored value is at least `from`. The generic helpers and the caller live in the depth file. This file needs the AVX2 scans, which stop at the first hit.

For 16-bit buffers I compare unsigned with max_epu16(v, limit) == v, because AVX2 has no unsigned compare. A scalar loop handles the tail. If `from` is above 0xFFFF, no 16-bit value can reach it, so I return false straight away. For 32-bit buffers the words carry stencil or padding bits, so I AND with the mask and compare against `from` shifted into place. That avoids a per-word shift. I use maskload with a lane mask built from n - i instead of a scalar tail, so the last group never reads past the span's own words. The testz uses the same inside mask so dead lanes don't count.

The test needs to cover all four layouts: 16-bit, full 32, low-24, and high-24 masks. It needs a width that leaves a short tail. It should pin equal depth passing LESSEQUAL and failing LESS, and a nearer span passing LESS. It should show a farther span changing nothing. It should also show a sloped span that starts hidden but must still draw its near end, and a span hidden except for its last pixels.